The watch window's trend chart shows only the last few minutes, up to now. Users want to zoom in, drag back through the kept history, and put a cursor on the chart that reads every line's value at a chosen moment. That makes it possible to look closely at an earlier spike.

Today WatchHistory::trend takes a start moment and a point budget. It always runs to the newest sample. Past the budget, it thins the points into buckets that keep each bucket's lowest and highest value. That works for a live tail, but a zoomed or dragged view needs a closed window. So I give trend an end moment that defaults to Clock::time_point::max(), which keeps the existing callers unchanged. The end uses upper_bound, so a sample exactly at the end moment is included. If the window holds no samples, trend returns nothing.

The cursor needs the last sample at or before a moment. It must respect the series offset, because a variable charted later has fewer values than times_. The chart also has to know the oldest kept moment so it can clamp a drag. Both lookups return an empty optional when there is nothing. Tests should pin down the end bound, an empty window, at_or_before before a series starts, and oldest on an empty history.